The multicamera rig solve needs a way to reject outlier points, so that a few bad correspondences cannot spoil the calibration. For area-scan files this is wanted as --reject-outliers in the tool and as a Python call. When rejection leaves nothing usable to solve with, callers need to see which existing multicamera calibration error applies. Right now one of those error codes is documented as never thrown.

The multicamera error scope declares three leaves. BadParams (0x1000AE80) is documented as covering bad arguments or a rig pose that cannot be set. NotImplemented and TooFewCorrespondences share a single comment that calls 0x1000AE81 and 0x1000AE82 registered and persistent, with no throw site in the library. The outlier rejection I'm adding in <ccal/outlier_rejection.h> gives BadParams and TooFewCorrespondences real uses. When rejection leaves no point to solve with, TooFewCorrespondences is the natural error. When a solve hands the rejection no usable rig, BadParams fits. I'd rather reuse these registered, persistent codes than add new leaves, so existing numeric codes stay stable for callers.

So the comments need to change. BadParams gains the third cause. NotImplemented keeps the "no throw site" note on its own line. TooFewCorrespondences gets its own comment that points at the header. The new throw sites still need checking against these comments. Tests should pin down that rejection which empties the points raises 0x1000AE82, and that an unusable rig raises 0x1000AE80.